When a Picture Book is loaded, the panes learn only its root node. To reach the book itself they go through a global "active book" on the document class. Opening a book also changes the process's working folder. Loading announcements should name the book they come from, so listeners need no process-wide state. Opening a book for a shortcut or a thumbnail should leave the working folder alone.

Today the book-loaded message carries only the root node, in m_pNode. CCorvaleDoc keeps a static active book through GetActiveBook and SetActiveBook. The tree pane and the tests use that to find the document, and the tests even set it by hand. Opening a document also moves the current directory into the book's folder, which is why InitInstance saves and restores cwd around a temporary open. I want the load announcement to carry the document too. So RouterMessage gets a CCorvaleDoc pointer, forward-declared in this header, and BookLoaded takes it as a second argument. The argument defaults to null so callers that only pass the root still compile. The other factory functions leave the new field at its default null. I extend the message rather than keep the static because the static breaks as soon as two documents exist, for example a temporary shortcut or thumbnail book beside the open one.

Other things have to change with it. The document must send itself in the announcement. The tree pane's book accessor should ask the app for its document. Pictures should load from the book's own folder instead of the working folder. Only the app's open path should set the working folder, for external players. A test should check that the announcement's m_pDocument is the book, that the picture source folder is the book's folder, and that the current path is unchanged after opening.